Several of the nib builder source files each define their own small helper in an anonymous namespace, and they reuse the same generic names: two different `textButton` helpers with different signatures, two different `button` helpers, and a `label` helper. A reader can't tell which variant is meant without checking the file. The names are also likely to clash if these files are ever compiled together in one translation unit. Each helper should get a distinct, descriptive name. The views they build must look and behave exactly as they do now.

In this file, `textButton(Rect, const std::string&, double size = 18)` builds a custom-type button at a frame, with a white title that greys out while disabled. It is used for the Next button in `buildEnterEmailView`, for the sign-up, log-in and terms buttons in `buildStartSignupView`, and for Get Started in `buildWelcomeView`. The line-items builder has its own `textButton(const std::string&)`, which takes no frame, and its name presumably reflects a teal title. The folders, create-invoice and invoice-cell builders define `button` or `label` helpers whose signatures also differ from each other.

Because every helper sits in an anonymous namespace, the repeated names cause no link errors today. They do make searching and reading harder. If these sources are ever merged into one translation unit, for example by a unity build, which I think is a plausible reason to act now, the two `textButton` overloads and the two `button` helpers would end up in the same scope. They would then become overloads of one another, told apart only by their differing signatures. I could wrap each file's helpers in a named namespace instead, but renaming is smaller and gives each call site a self-describing name. I'll use `whiteTextButton` here, `tealTextButton` in the line-items file, `titledButton` and `formButton` for the two `button` helpers, and `cellLabel` for the label template.

This has to be a pure rename. The body of `whiteTextButton` stays as it is, and so does the default size of 18. The terms button still passes 13 explicitly, and every call site keeps its frame and title arguments. Every caller in each file needs updating, including the ones written across two lines, such as `logIn` and `start`. Any call I miss will fail to compile, so the compiler catches omissions. I should also search the project for any other file that still defines a helper under one of the old generic names.

No behaviour changes, so a test only needs to confirm that nothing moved. The built views should still have the same outlets (`nextButton`, `pageControl` and the rest) and actions (`userWantsToSignUp`, `userWantsToLogin`, `userWantsToSeeTerms`, `getStarted`). Frames, title sizes and the disabled state of Next should also be unchanged. Ideally the project also compiles cleanly with these builder files combined into one unit.